Toolbar menus and popups are silent to screen readers and other assistive tools today. Opening a popup, moving the selection within a menu, and closing a popup or leaving menu mode produce no system notifications, so users who rely on these tools cannot tell that a menu opened or which item is selected. Popups also cannot report the selected item's rectangle and hint text for hint display. Menus should announce these events, and they must not announce anything toward a window that is being torn down.

Right now `ShowWithSound` only plays the optional "MenuPopup" sound and shows the popup. It has three branches, and the no-sound branch returns early. Nothing tells the accessibility layer that a popup appeared or where the focus sits. I'll turn that early return into an if/else-if chain so all three paths fall through to a common tail. The tail sends the popup-start event on the view window's handle, or 0 when there is no window, and re-announces the focus if an item is already selected. Separately, `TTBView::NotifyFocusEvent` checks modality, visibility and teardown, then falls back to the parent view. SetSelectedEx, the modal loop entry and the view destructor call it too.

The destructor case needs care. When a popup window is destroyed, closing its child popups fires the parent-focus announcement. That must not reach a window that is already going away. So the window destructor calls `view_->WindowClosing()` before `CloseChildPopups`, which sets `tearingDown_`, and the guard then drops the notification. The Win32 popup window needs the same call and also sends the popup-end event. I'll add `GetHintInfo`, which returns the selected viewer's BoundsRect and hint text, or false when nothing is selected. Tests should check the ordering: the popup-start event comes after ShowPopup on every sound path, a focus event follows only when an item is selected, and destroying a popup chain sends no focus event to the dying windows.